The AU test sources are no longer in the shape the project's formatter produces. Several EXPECT_EQ calls are wrapped by hand even though they fit within the column limit. Other long calls are split in a way the formatter would not choose, and at least one include block is out of order. Every file should match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later diffs stay free of layout churn.

This file holds the HostArgumentGuards tests, and two statements in it are wrapped differently from how the formatter would lay them out. The first is the null-listener check: AudioUnitAddPropertyListener on kAudioUnitProperty_MaximumFramesPerSlice, expecting paramErr. The whole EXPECT_EQ fits on one line at the configured column limit, yet it is split before paramErr. The second is the AUHostIdentifier set with a non-string name. There the argument list is broken mid-call, when the formatter prefers to break right after EXPECT_EQ( and put the whole AudioUnitSetProperty call on the next indented line, with kAudioUnitErr_InvalidPropertyValue on its own line after it. I change only whitespace and line breaks. The tokens, the expected codes, the CFDataCreate/CFRelease pairing and the test order all stay exactly as they are.

I reformat with the formatter rather than fixing these by hand, so the result matches what it emits. The other test files get the same pass. That covers the EntryDispatch, AUThreads and Properties tests, the PropertyTable rows that become one field per line, and an include reordering where AUTestUnit.h now sorts ahead of the Framework/aupresets header. That reordering is the one edit that is not pure whitespace, so it is worth confirming the headers do not depend on their order. The neighbouring set-property call for the unnamed host is already in the formatter's shape and stays as it is. No new test is needed. The checks are to build, run the existing suite unchanged, and get a clean format check.